The draw-frame benchmark always writes its scratch level file into /tmp. Everywhere else the tests honour TMPDIR, so on machines where /tmp is unusable or deliberately avoided, the benchmark breaks or leaves files behind. It should put its scratch level in the folder TMPDIR names, fall back to /tmp when TMPDIR is unset or empty, and skip cleanly with a clear message when it cannot make the file.

BM_DrawFrameBusiestView builds a busy tile map, saves it to a level file, loads it back with load_level_file, then unlinks it. Today the file name is a fixed char array, "/tmp/rolvi-bench-XXXXXX", passed to mkstemp. The result is never checked, so a failure gives close(-1) and then a save to a name that no file was made for. I want the folder to come from a small helper that reads getenv("TMPDIR"), uses it when it is set and non-empty, and otherwise falls back to "/tmp". That matches what the comment says the tests do. I also want to check mkstemp and call SkipWithError when it fails, so the benchmark reports why it skipped instead of running on a bad name.

Because the path is now built at run time, it becomes a std::string, which needs the <string> include. mkstemp writes into the buffer, so I pass &level[0]. The file is made before the kernel is created, so a skip costs nothing. save_map, load_level_file and unlink then take level.c_str(). Nothing else in the benchmark needs to change. To check this by hand, run it with TMPDIR set to a folder that does not exist and confirm it skips with the message, then run it with TMPDIR unset and confirm it still runs.